The test AQsoSavedOnOneCopyIsLoggedOnceOnTheOther types a QSO into the entry window through an inline loop over a hand-built table of field/text pairs. Other station tests likely need the same operator-style typing. That typing should be a reusable step in the shared test fixture, so each test states only the QSO it enters and stays short and readable.

Right now the test builds a local array of std::pair<int, const char*> holding a callsign, date, start time, band, mode and outgoing report. It then loops over it, and for each field it gets form()->box(field), gives it focus, selects all, and sends the text with QTest::keyClicks. That is exactly how an operator types, but it sits inside a single test body. Any other test that enters a QSO would have to copy the loop. StationFixture already holds helpers such as click and one that tabs out and emits editingFinished, so a typing helper belongs there too.

I'll add a protected typeQso to the fixture that takes an initializer_list of the same pairs and runs the same loop, and make the test call it with the same six fields. The behaviour must not change: same order, same focus and select-all before typing, same Latin-1 conversion. The existing assertions, ENDButton saving exactly one SM5ABC row, still pin that down. Other tests that repeat the loop are probably worth a look for the same switch.